The About window's pictures are silent to screen readers. The program icon and the synth logo carry no accessible name, so a blind user hears an unnamed graphic, or nothing at all. Each picture should be read out with a meaningful name, matching the title picture on the main window.

In TfrmAbout's constructor, ProgramIcon is set up with art::titlePicture() and Image1 with art::musicLogo(), but neither gets an accessible name. The toolkit is gaining support that presents picture controls to assistive technology as graphics named by their accessible name. Without a name, these two pictures come through as anonymous graphics. Qt has no way to derive a name from a picture. Putting alternative text on a neighbouring label would not help either, because the graphic would still be nameless.

So I set the name on each picture right after its picture is assigned. ProgramIcon gets "Mnemora", the same name I give the title picture on the main window, so the one image is read the same way everywhere. Image1 gets "Mnemora Synth logo", which matches the synth address in the label beside it. A test should pin down that both controls report exactly these accessible names.